The body weight page goes wrong after a weight is added or deleted. Clicking "New weight" while the weights table has focus asks at once whether to keep an unchecked weight, though the user has not left the table yet. After a delete, the grid, its current cell and the chart do not reliably match the weights that are left, so a click and F2 can edit a cell other than the one the user sees. Deleting the last weight should leave an empty list, with no chest girth and a compact header, until the page is shown again.

Today HorseChanged compares the model's row count with the horse's BodyWeights count. When they differ it calls Refresh and returns. Refresh does much more than reload the rows. It runs a fill pass, moves the turbo meter and sets whether paBWAdjustments is visible, and then it hands the horse to WeightsModel, selects the last row, shows the chest girth from GetLastBW and redraws the chart. Opening the page with no weights ends with a 500 kg weight dated today, so showing the page probably makes up a weight when the list is empty. If Refresh is part of that path, deleting the last weight brings a new one back straight away. After a delete in the middle, the whole page being rebuilt is the likely reason the rows, the current index and the chart stop matching. That would also explain why a click followed by F2 lands on a different cell.

I plan to move the part that depends on the weights into a ShowWeights method: setting the model, selecting the last row, showing the chest girth and redrawing the chart. Refresh calls it at the end, and HorseChanged calls ShowWeights instead of Refresh when a weight is added or deleted. I prefer this to making Refresh more careful, because Refresh does the full page load, and an add or delete should not reload it. When the list is empty, GetLastBW has nothing to show. In that case nfChestGirth is cleared and NoteShownValue records the empty field, so an empty box is not later taken for a user edit. A list the user emptied also has to be saved, so HorseChanged calls MarkDirty when the count reaches zero. Showing the page again still goes through Refresh and may create the default weight, which is the expected result there.

The early question has a different cause. The table's focus-out filter queues otWeightsExit whenever focus leaves to something outside otWeights, unless the reason is window activation or a popup. Pressing "New weight" takes focus before the button adds the weight. By the time the queued call runs, the new unobserved weight exists and the question comes up. I will add LastWeightUnobserved: the last weight exists, its WeightRegistration is not 1, and the horse is an adult. The filter then queues the exit only if that is already true when focus leaves. This way the question is about the weight the user left behind, not one the click is adding. otWeightsExit uses the same helper, so both places apply one rule.

There is also a layout problem. With no weights there is no chart and no report, and paWBBodyWeight is hidden, so its stretch factor of 1 stops taking the spare space. The headers above then grow. A zero stretch placed after it in BuildView keeps that space at the bottom of the view, and paWeightHelpHeader stays about one line high.

Edge cases: a young horse must never be asked, and the helper keeps the IsAdult check. When the last weight is deleted, the selection goes to row −1 on an empty model, and the chest girth must not be filled from a weight that is gone.

The tests need an active window so that focus really moves. The first test clicks into the table, presses "New weight" and expects no question, two rows and focus still in the table. It then clicks the chest girth field and expects exactly one UncheckedWeightsAreNotSavedTxt question, with the registration still 0 after a No. The second test deletes the middle of three weights and checks the rows the grid draws, a valid current row and two chart points. It then clicks the last visible row, types F2 570 Return and checks that row and GetLastBW. After that it deletes down to one and to none, leaving and reopening the page in between. The checks are: one row and one point after reopening, an empty grid and girth field, a header under twice its size hint, and a single 500 kg row after the page is shown again.